Rescuing or salvage-reading a movie copies the entire salvaged file in memory even when nothing in it is damaged. For sound movies of hundreds of megabytes, this doubles peak memory and wastes time. The undamaged bytes should be handed over without any copy.

Right now `RescueMovie` takes the salvaged bytes by const reference. When `rescue.Damaged()` is false it assigns `rescue.Movie = bytes`, which copies the whole vector. Every caller (the rescue command here, `TMovieSource` with salvage, and the player's `SalvageMovieFile`) holds a `const TSalvagedMovie`. None of them uses `salvaged.bytes` again after the call; they only read `salvaged.failure` and `lost`. So the copy buys nothing.

I'll have `RescueMovie` take the vector by value and move it into `rescue.Movie` on the sound path, which needs `<utility>`. Each caller drops the const on `salvaged` and moves `bytes` in. In `Rescue`, the emptiness check on `salvaged.bytes` runs before the move, so that order must stay. `TSource` is built from `bytes` inside the function before the move, and nothing reads the source after the final assignment, so the move at the end is fine. The damaged path still writes a fresh movie, so its behaviour does not change. A benchmark of salvaged reading, sound and with a garbled block, should pin down that the sound case costs about the same as plain reading.